The organize-groups dialog keeps its own hard-coded English text for the "delete the selected group" confirmation. It should take that text from the shared message catalog, as other dialogs are doing, so it can be translated and kept in one place.

In TfrmOrganizeGroups::btnDeleteGroupClick the confirmation comes from a file-local constant, kConfirmDeleteGroup, wrapped in QString::fromLatin1 and passed to AskYesNo. Its trailing comment already names the catalog entry scfmDeleteGroup. A translation can't reach the text there. The same kind of literal is being moved out of the create-group, favorites, home-pages and window-command code, so this dialog should follow suit.

I'll pass core::Msg::scfmDeleteGroup straight to AskYesNo, as the create-group dialog does with scfmGroupNameExists, and drop the constant. I need to confirm that an AskYesNo overload taking a Msg is visible in this file, probably through the questions header. I also need to confirm that scfmDeleteGroup exists in the catalog with the same English wording. The message has no placeholders, so it needs no ShownMessage formatting. A test should check that the shown question equals the catalog text, and that answering no still leaves the group in place.